The picture importer checks whether a picture's size is acceptable in three separate places: the BMP reader, the libpng decoder, and the PNG path of the general picture decoder. Each copy builds its own "too large" message, and they can drift apart. Whether the picture is BMP or PNG, it should be judged by one rule and get the same wording, and the header should describe PNG decoding accurately.

Today ReadHeader in the BMP reader rejects a zero or negative width or a zero height, and it also rejects a picture beyond MaxBmpSide or MaxBmpPixels. DecodePng applies the size limit only, using unsigned 64-bit arithmetic. DecodePicture then checks again on whatever the PNG decoder returns. Each of the three writes its own copy of the "it is W x H pixels; at most ..." message, and only the BMP reader has the "is not the size of a picture" message for an empty or negative size. I want a single function, declared in this header, that takes signed 64-bit width and height. It returns the problem text, or an empty string when the size may be read. Signed 64-bit parameters cover negative BMP widths after TopDown is split off, and they keep width * height from overflowing. The three call sites then reduce to one call each.

The header comments still say the editor uses Qt's decoder. I'll change them to point at DecodePng in content/Png.h. Tests should cover a zero size, an over-side size and an over-pixel size, and check that BMP and PNG give identical messages for the same size.